When a fixdat is written for missing arcade sets, it is unclear whether BIOS sets such as neogeo and device sets such as namco51 and namco54 are still marked as BIOS or device. The test only checks game names and whether each game carries more roms than its own. It should also require that those flags survive into the fixdat, so tools reading it treat those entries correctly.

The fixdat test builds a summary string from the dat read back. For each game it writes the name, followed by "+" when the game holds more roms than `rules->contents(..., SetForm::Split)` gives as its own. It then appends the tail of the identify message. Nothing looks at `game.isBios` or `game.isDevice`. A fixdat that dropped those attributes would still pass, even though a BIOS or device entry written as an ordinary game misleads whatever consumes the file. I want the expectation to pin the flags for both set forms. The split run should list neogeo as a BIOS and namco51 and namco54 as devices. The non-merged run should list the same flags, alongside the existing "+" on pacman, hangly and kof98a.

I am keeping the summary-string style and tacking "/bios" and "/device" onto the name rather than adding separate assertions per game. One string comparison shows the whole fixdat at a glance, and a missing or misplaced flag shows up clearly in the failure output. The suffix goes before the "+"/space marker so the existing rom-count check reads the same. Whether the fixdat writer already emits these attributes still needs a look. If it does not, this test will fail until the writer copies them from the source dat. The comment on the summary string should also say that BIOSes and devices are marked.